On the server side of a pipe connection, the peer process is identified by its id plus a start time read from /proc. That start time is only checked once, so a connection keeps reporting its client as running after the client has ended. By then the id may belong to an unrelated process whose executable and token a check would read instead.

The server's view should name the connecting process only while it actually runs. It should give one stable identity for all of that process's connections and a different one for any other process. It should also report the executable image of a peer that is still running. The client's side still knows only the id.

Today `peer_process_of` takes the pid from the socket credentials and gets a pidfd for it. It uses `SO_PEERPIDFD`, or on older kernels `pidfd_open` on the id, which fail with `ENOPROTOOPT`. It then reads `start_ticks` from /proc by the id and keeps it as `created` only if a zero-timeout poll on the pidfd says the process has not ended. The existing test pins exactly that: the accepted connection reports `{current_process_id(), self->created}`, taken from `process_entry`, and a child that exited before the accept reports `nullopt`. The value appears to be settled at that moment, so nothing covers a client that ends afterwards.

That gap is the real problem. The service decides things about a peer later: it counts slots per process, and probably checks whether the peer is the desktop application by its image. If the client has ended by then, its id can already name a new process. Anything read by id, such as image, token or start time, would describe that stranger. A start time in clock ticks is also a weak identity, since it comes from a by-id /proc read and has coarse resolution.

So I want the identity and every later question to go through the pidfd the connection holds, not through the id. I'm renaming the field from `created` to `instance`, because on Linux it no longer means a creation time. On pidfs (Linux 6.9, detected with `fstatfs` against `PIDFS_MAGIC`), a pidfd has its own inode per process, numbered once per boot where `ino_t` has 64 bits. That makes the inode number a good instance value. Where inodes are shared, the code needs a fallback, which still needs care in the new implementation.

I'm rejecting the alternative of re-reading /proc by id at each question. It carries the same reuse race that the pidfd exists to close. Instead, `peer_process()` should consult the held pidfd and return `nullopt` once it reports the process gone. A new `peer_image_path()` should answer only while the same process still runs. The client side has no pidfd for the server and should keep returning just the id, with no image.

Several other places have to follow. The `ConnectionSlots` tests use the renamed field, and their helper's comment should say that Windows keeps the creation time. A peer with no instance should neither take a slot nor free anyone's slot on release. The reused-pid test, run in its own pid namespace, gains a case that holds the service at each peer check (via `step_hold`). It then lets the client end and puts the application's image on the same id, expecting the service not to mistake one for the other. Header fallbacks for `SO_PEERPIDFD` and `PIDFS_MAGIC` should prefer the system's definitions when present.

The unit test here should pin several things:
- Two connections from this process get the same non-empty instance, with pid equal to `current_process_id()`.
- The image path equals `current_executable_path()`, while the client side has the id only and no image.
- A forked child that connects and blocks on a pipe until released gets its own pid and a different instance while it runs.
- After the child is released and reaped, the same accepted connection reports `{child, nullopt}`. This is the "ended after its connection was taken" case.
- A child that exits before the accept still reports `{ended, nullopt}`.